The Nyquist check on the fitting band is written three times: in the fit, in the command-line shell, and in the window's request check. Each copy repeats the tolerance arithmetic, and one works in Å while the others work in nm. A single shared test is wanted so all three always agree on whether a band is beyond Nyquist.

Right now checkNyquist in the fit tests whether highResolution is below 2 * pixelSizeNm * (1 - 1e-12). bandProblem in the shell writes the same test the other way round, with >=. fitRequestProblem in the window works in Å, comparing r.highResolution against 20 * pixelSizeNm times the same factor. These agree today, but they are three hand-copied expressions with the tolerance and the unit conversion inlined. If one drifts, a band typed exactly at Nyquist in Å could be accepted by the window and then rejected by the fit. So I put the test in one inline function, bandBeyondNyquist, in nm, next to fitSearchProblem in the header all three already use. Each caller then calls it.

The window has to convert its Å value with angstromToNm before calling. Its message keeps showing the limit in Å, now as nmToAngstrom(2 * pixelSizeNm), and it still skips the test when pixelSizeNm is not positive. The relative tolerance stays, so a band ending exactly at Nyquist is still within it. A test should pin down the boundary in all three paths: exactly 2·pixel in nm, and the same value typed in Å and converted, both pass. A value slightly below fails everywhere.